Two tests each build, by hand and with the same steps, the folder state that an install killed mid-move leaves behind. One is the window test that undoes such an install. The other is the dry-run test. Several process test fixtures also repeat the same installation setup. This duplication should be shared, so that the killed-install scenario is described once and stays consistent across tests.

Right now both the window test and the TransactionProcess dry-run test write the same steps inline. They create the "nuevos" and "apartados" folders under the install folder and write a Moving-phase Journal that lists PROG.EXE and LIB.DLL. Then they move the old PROG.EXE aside to apartados/0, put "prog 13" in its place, and stage "lib 4" as nuevos/1. I want a single free function in the installtest helpers that takes the fix folder, which must end in "/" and must already hold PROG.EXE, and leaves that state. The window test keeps its lambda, because it calls it more than once, but the lambda just forwards to the helper.

The helper source now needs journal.h for Journal and unpack.h, which is probably where kInstallFolder lives. The ASSERT_TRUE calls only stop the helper itself on failure, so the function has to stay void. Separately, Limits, Process and TransactionProcess move to a shared InstallationTest base that sets up the registry, work folder and source. Both tests should still see exactly the same killed state as before.